Opening a table the user may not change, with a definition file still in the older layout, has to work without touching the disk. The cases are a read-only folder, a read-only table file, or a read-only definition beside a table the user may change. The older definition should be converted in memory only. The file's bytes and mode stay as they were, no backup copy appears, and nothing is left beside the table. A view state that cannot be saved should be reported to the user when the window may change its table, and only logged when the window is read-only.

Opening a table goes through `TDBChild::OpenData`. Before the grid shows, it reads the definition. A definition in the older 17000-byte layout has roles 0 to 10 only and its modes sit at an older offset. The definition upgrade can rewrite that file to the current 17080-byte layout. The definition-level tests now pin down the rules for a file nobody may write: `UpgradeDefinitionFile` succeeds without writing it, `ReadDefinitionUpgraded` gives the converted definition, and `WriteDefinition` refuses with an error that says "read-only". The table use lock also has to cope with a folder where no lock file can be made. What nothing checks yet is the window as a whole. It should open such a table with no error shown, no exception, and no stray file.

There are three ways a user meets a table they may not change. The folder may be unwritable (0555), so no side file can be made at all. The table may be 0444 in a writable folder. Or the definition alone may be 0444 beside a table that is 0644. In the first two cases nothing at all may appear beside the table while it is open, apart from a use lock made where it can be. After closing, the folder must still hold only what it held before. In the third case the table may be changed. Its view state belongs beside it, so the view files ("Older.K20" and "Older.col") are expected after closing. The definition must still stay byte for byte and mode for mode as it was.

I want the real permission check and not a mocked one. Root ignores file modes, so when the tests run with an effective uid of 0 I chown the folder, table and definition to nobody (uid 65534). I switch the effective uid with `seteuid` around the open and the close. I chmod the folder to its case mode only after making the window, and restore 0755 before switching back. To compare the folder before and after, I record every file's bytes and its mode (masked to 07777). Lock files start with a dot and end in "-lock", and I leave them out of the comparison. The older file is built from a freshly generated current one by cutting at the old role offset and taking 11 role slots of fields and formats. It then takes the modes up to the old size. I assert it comes out at `kOldSize`. While the window is open, the rows (20), `RoleField` and `SelectedCount` must match a direct read of the current definition.

The second concern is saving the view state when it fails. I force the failure by making a directory where the view state file goes. A window that may change its table should pass the failure to the user through the application's error presenter, and the message should name the file. A window whose definition says `ReadOnly` should not bother the user with it; the failure should only be logged. The test sets and clears the presenter around each case. It generates a separate table per case ("ViewRW.db" and "ViewRO.db") so the two cases do not share files.

Edge cases I keep in view: a read-only folder where even the lock cannot be made must not stop the open. An error raised as an exception must show up as a test failure and not crash the loop. A backup or temporary copy of the definition made next to it would break "nothing else beside the table". The checks on files are taken after closing, since closing is where the view state is saved.

The production side probably still needs work for these cases to pass. That means the open path choosing an in-memory conversion and the view save telling readable failures apart by window mode. I will check each of these against the new tests. Here I add the tests and the includes they need: the application header for the error presenter, `QDir`, `QMap`, `QTemporaryDir`, `sys/stat.h` and `unistd.h`.